The command-line converter can split an input only by a split list or by its sheet or chapters, or take a clip the user times by hand. It cannot cut a long recording at its pauses, cut it every so many minutes, or drop the silence at its start and end. The desktop app is gaining these, and scripted batch jobs need them too. Each input should be cut or trimmed from its own sound, with a short line per file saying what was done. An input whose sound cannot be read should be reported as unusable and left out, not converted whole without a word.

Today BuildRows probes each input and builds its rows. It starts from the whole file or its clip, replaces that with parts when a split list, sheet or chapters apply, and, per its comment, adds a row per sound track with -a. Inputs it cannot use go to report.ReportUnusable. Nothing here looks at the sound itself. The options for splitting at silences, splitting every so many minutes and trimming silence exist on CliOptions, but no code acts on them, so the CLI has no pause-based rows.

I will add a helper, RowsAtPauses, and call it from BuildRows after the split-list step whenever any of the three options is set. It takes rows.front() as the whole row and builds a LevelsSpan from its start. When the row runs to the end, the length is the probed duration minus the start, floored at zero. Otherwise it is end minus start. It reads the levels once with ReadSoundLevels on hardware_concurrency clamped to between 1 and 8 threads, the same count the dialog's split-at-silences uses. The GUI clip dialog leaves one core for the player, but the CLI has no player, so it needs no spare core. I will not re-decode per rule. One read, then TrimSilence, SplitAtSilences or SplitEvery, keeps the cost to a single pass over the sound.

For a trim I overwrite the front row's startMs and endMs with the clip, rounded to milliseconds. It keeps toEnd only if the original ran to the end and the trimmed end reaches levels.End(). Otherwise it would convert trailing silence the trim meant to drop. For splits, splitSilence wins over splitEvery. SplitEvery uses the default SilenceRule decibels. The rows become PartRows with the file's album only when there is more than one part. A single part leaves the row as it was, so nothing is renamed for no gain. For every file whose sound is read, the finder's note goes to err as "File:<name>: <note>", so a batch run shows why a file was or was not cut.

If the read fails, the helper fills `why` and BuildRows reports the input unusable and skips it, matching how other bad inputs are treated. One edge still needs a look. If a split list already produced parts, rows.front() is only the first part. The settings check probably refuses that combination, and I should confirm it does. I also need <thread> and SilenceFinder.h, and I should check that the -a track expansion still applies to the part rows.

Tests should pin down the CLI behaviour with synthetic levels. A trim must keep toEnd only when the clip still reaches the end. A one-part split must leave the row untouched. splitSilence must take precedence over splitEvery. An unreadable source must end up unusable with its reason. Alongside this, the level tests check that cuts fall mid-pause and that the parts cover the span back to back.